Each animation writer (GIF, WebP, PNG sequence) keeps its own copy of the failure, empty-animation and write-after-failure checks. The copies are drifting apart, and each new format has to re-implement them. These rules should live in one place so every format behaves the same.

Today each writer has a static Create that builds the object and probes or opens the target. Each also has a public AddFrame and Finish that repeat the same guard: check m_failed, set it during the work, clear it on success, count m_frames, and refuse to finish with zero frames. PngSequenceWriter keeps its own m_path and m_failed. The GIF writer also checks a null m_gif. I want the base AnimationWriter to own the path, the failed and finished flags and the frame count. It would expose AddFrame and Finish as the only public entry points and call private virtual Open, EncodeFrame and Complete hooks. AnimationWriter::Create then constructs each format directly and calls Open once, so the per-format Create factories go away and the constructors become public.

The zero-frame message still has to differ between "a sequence" and "an animation", so the base class picks the wording from m_format. One thing changes: calling Finish twice should now fail with "the writer is finished" instead of with "the writer failed before" or a missing-frame message. The GIF Complete has to take over the file Finish and Commit that its old Finish did, and WebP probably needs the same split. Tests should cover these cases: a failed EncodeFrame blocks later calls, Finish with zero frames, Finish after Finish, and an unwritable folder failing inside Create.